Turning a floating-point colour vector into a displayable colour is spelled out by hand wherever it is needed, for example in the ink colour of MapInks and the marker sample colour. Each place repeats the same rounding and clamping to 0..255. One shared way to do this is wanted so that the copies cannot drift apart.

Today the ink mapping builds an ink's colour from paper minus its direction, and the marker reading builds a sample colour from a found marker's ink. Both do it with qRgb over three expressions that round each component with std::lround, cast to int and clamp to 0..255. The conversion belongs with RgbVector itself, so I am giving it a member that returns a QRgb using that same rounding and clamping. That lets both call sites reduce to a single call. It does mean the header has to include QRgb. A free helper elsewhere would also work, but the vector already carries dot, length and largestComponent, so a member fits better there.

Edge cases: values below 0 or above 255 must clamp, and halves round away from zero as lround does. NaN is probably unspecified, just as before. A test should pin down that negative and over-range components clamp, that 127.5 becomes 128, and that the results match what the old inline code produced. I should also search the project for any other copies of this pattern.